The Postgres-backed cloud database ignores the time a deletion is made. A deletion that should only win over older edits removes the record even when the server holds a copy edited after that time. The record is lost and the sender is told it was deleted. I want a timed deletion to be ordered against edits by time. A stored copy no later than the deletion goes and is marked deleted as usual. A later copy stays, is not reported as deleted, and is handed back to the sender as the later one. That way a stale deletion cannot wipe out a newer edit made on another device.

Today `runRecords` sorts each zone's deletions into two groups. Deletions listed in `op.deleteOnlyAtChange` go through a conditional delete keyed on the change number. Everything else lands in `names` and is deleted outright through `deleteAndMark`, which also records the deletion in `tinctura_deletions`. A deletion carrying a time in `op.deleteOnlyIfNotLaterThan` falls into that second group, so the time is dropped. The record goes regardless of how recently it was edited, and the id is pushed into `deleted`. Saves already work the other way: a refused save's server copy is gathered in `refused` and returned through `laterOnServer`. Deletions need the same treatment.

I'll add a third group for timed deletions, with parallel arrays of names and times. Times are formatted with `numberText` so the comparison against `modified` is not blunted by rounding. The group runs as one statement. A CTE unnests the two arrays. A data-modifying CTE deletes the rows whose `modified <= d.t` and feeds them into the same upsert into `tinctura_deletions` that `deleteAndMark` uses. The outer SELECT then returns the matching rows with `modified > d.t`. In Postgres the outer query sees the snapshot from before the delete, and the two conditions are exact complements. So what it returns are precisely the rows it did not delete. That is why I keep it as one statement rather than a SELECT followed by a DELETE. It avoids a second round trip, and nothing can slip between the read and the delete inside the transaction. To share the upsert, I'll pull it out of `deleteAndMark` into a string constant that both statements use.

Each returned row becomes a `Record` through the existing `readRecord` (type, id, fields, modified, change) and goes into `refused`. Its name goes into a new `keptLater` set. The reporting loop then leaves out any id in `keptLater`, alongside the existing at-change rule. A timed deletion whose record is already gone returns no row, so it is still reported deleted, matching the comment that a record already gone needs no deletion. I'll also move the append of `refused` to `laterOnServer` out of the `zoneFound` branch. When the zone is missing, `refused` should be empty anyway, so this only states that refused copies always go back.

The boundary is deliberate: equal times delete, because `<=` means "no later than". Someone should check whether `modified` can be NULL in `tinctura_records`. If it can, such a row matches neither comparison. It would be neither deleted nor returned, yet it would be reported deleted. An id present in both `deleteOnlyAtChange` and `deleteOnlyIfNotLaterThan` takes the at-change path, since that check comes first.

Elsewhere, the client side has to take these copies in. The sync code's `takeServerCopies` now receives the sent tombstones and forgets a deletion when a copy arrives under its name. The local SQLite database gains a `modified` column so it can make the same comparison. Whether the local implementation applies the same rule for timed deletions still needs a look, so the two backends agree.

Tests should cover these cases:
- A timed deletion earlier than the stored copy's modification leaves the record in place, returns it in `laterOnServer` with its fields and change, and omits it from `deleted`.
- Equal and later times delete the record and mark it in the deletions table, so a later change query reports it.
- A timed deletion of a missing record is reported deleted.
- Plain, at-change and timed deletions in one operation each follow their own rule.
- A missing zone still fails saves by name.